Two test files each define their own copy of the same small TCP test client, which connects to a local port, collects everything it receives and can send raw bytes. The copies can drift apart. The tests should share one definition, so that a fix or addition to the client reaches every test that uses it.

In this test file, `Cliente` holds a `QTcpSocket` and a `recebido` string. `conecta` hooks `readyRead` to append whatever arrives and then connects to `LocalHost` on the given port. `envia` writes the bytes and flushes. The other test file has the same struct under the name `ClienteQt` inside `kvt::test`, and that copy also has `portaLocal()`.

I'm moving the client into a shared support header, `tests/support/cliente_qt.h`, and I'm keeping the `ClienteQt` name and its namespace so the other file's uses of it still compile unchanged. The shared version should keep `portaLocal()`. Here, the simplest move is to include the header and turn `Cliente` into an alias for `test::ClienteQt`, so none of the test bodies need editing. I still need to check that the qualified name `test::ClienteQt` resolves from the namespace this file uses, and that the header brings in the Qt network and string includes the client needs. Behaviour should not change, so the existing tests should pass as they are.